The adjust command can now run under rate profiles: `--profile 2019`, or a custom `--change old:new` with `--cutoff`. Nothing end to end checks that such a run does the right thing on a real demo account. I want tests that confirm several things. Each converted entry should get exactly the figures the formulas give at the new rate, and its backup row should hold the entry as it was. Entries that were not converted should stay untouched. Master data and its defaults should move to the new rate. A repeat run should change nothing. This should hold for lowering a rate and for raising one.

The CLI tests so far cover the standard 17→16 and 11→10 run and the candidate listing. The conversion core now works on rate changes instead of fixed constants. The master-data batch builds each UPDATE from a change's old and new rate, and writes the `t_ItemPropDesc` default only when the change says so. The order check and update SQL take an `AdjustmentRule` and match `te.FCess` against the old rate directly, where before they used `1+n`. None of that is exercised through the command line with a profile, so a wrong spelling of the old rate or a missed default would go unnoticed.

I want one routine that checks a profile run. It snapshots every kind's entries first. It exports each kind under the profile's global options and runs adjust with `--convert` for each old rate, then reads the backup tables. For each entry it asks whether a backup row exists. Without one, the entry must equal what it was. With one, every non-null backup column must equal the old value, and every column must match the expected figure or stay unchanged. I compare through the exact-decimal type so "13" and "13.0" or float noise don't cause false failures. A null turns into 0 there, which is why null backup columns, the ones the rule doesn't keep, are skipped first.

The expected figures already exist as `ExpectedOrder` and `ExpectedContract` in the convert unit tests. I'd rather not copy them, so they move into a shared header the CLI test can include. Their input becomes a small facts struct holding the values, exchange rate, price decimals and currency scale. The unit tests looked those up from fixture constants, but here they must come from the account: `FExchangeRate` from the right header table, `FPriceDecimal` from the item, and `FScale` through the contract's currency. The scale query is probably meaningless for orders but is only used by the contract formula. The runs use the tax-inclusive rule, so orders are called with the amount option on and include-tax off.

There are some edge cases. The 2019 test first runs the standard change, so the backup tables already hold rows from that run. I keep only rows whose rate column is one of this run's old rates, otherwise an earlier backup would make a 16% entry look like it needed a 13% figure. The rates map keys are the old rate as the account stores it, and the values are N, so I can look up the right N per entry from its rate column. For the custom profiles each run makes its own demo account with the profile's options. I first check that the sample really contains lines at the old rate, so an empty conversion can't pass quietly. I also assert every kind converted something.

After the entries I check master data. No material or supplier should remain at any old rate, and both `FTaxRate` and `FValueAddRate` defaults should equal the first new rate. Then I take a snapshot, run the same adjust again, and require the account to be unchanged, with exit status 0 and the last line "调整完成" on the first run.

The routine is a free function that takes the fixture, so `Cli` and a `File` helper on `CliEndToEnd` must become public. The custom-profile test reassigns `db_` per run, which works because `Cli` reads `db_` on each call.